Restoring a backup version to a device sometimes reports failure, or a false success, even though the device accepted the file. After the file is sent, the tool checks at once whether the device answers. A device that has not yet gone down for its restart still answers, so the verifying backup gets cut short or shows the old settings. The check must wait for the real restart.

Right now restoreVersion sends the backup with sendBackup and reports that the device restarts. It then loops, up to 60 times and while fleetsStopped() is false, calling probeDevices until the device answers, and then takes a backup to compare with the version. The trouble is that the device reports the file taken first and only restarts a moment later. The very first probe can therefore succeed against the old, still running firmware state. The backup that follows is either cut off mid-way by the restart or holds what the device ran before.

I'll add a phase before the existing loop that keeps probing every 200 ms while the device still answers. It stops when the device goes quiet, when fleetsStopped() turns true, or when a time limit passes. The limit, timed with a QElapsedTimer from the send, is needed because a device may restart too fast to ever be seen gone. Ten seconds is my bound, and after it the existing wait-for-return loop runs as before. A test should check that a device which keeps answering briefly after the send is not backed up until it has dropped away and come back. It should also check that a device never seen offline still finishes once the limit passes, and that stopping the fleets cuts the wait short.